The uninstall sheet's path checkboxes are a private class inside that sheet. They show no focus, so a keyboard user cannot tell which box Space will flip. They also react only to `clicked`, so a toggle from the keyboard or from an assistive tool can change the box without the session knowing. An upcoming alert also needs a primary button filled with a single destructive red instead of the brand gradient. Provide a shared checkbox in the control kit, with the same on/off behaviour as the toggle switch. Make every way of flipping it reach the owner. Give focused primary buttons and checkboxes a visible focus ring.

Right now ToggleSwitch derives straight from QAbstractButton. Its constructor sets checkable, the pointing-hand cursor, the accessible name and the fixed size, and registers with whenLookChanges. The uninstall sheet keeps its own CheckBox in an anonymous namespace. That class is checkable and 18 by 18, and it paints a "checkmark.square.fill" or "square" glyph. The glyph colour is orange or accent depending on a userData flag, and textFaint when the box is off. The sheet connects only to clicked and calls session_->toggle. That listens to the wrong signal. Space and accessibility actions also go through the checked state, and toggled is the signal that sees all of them. Nothing in that box paints focus, either.

My plan is a ToggleControl base. It takes over the shared setup from ToggleSwitch: checkable, cursor, whenLookChanges. ToggleSwitch and a new public CheckBox both derive from it. The trouble with listening to toggled is that the owner sets the state from its model too, and that would echo back as another toggled. So the base gets showState(bool). If the box already holds that value it returns early. Otherwise it sets checked while a QSignalBlocker silences the control. That lets the sheet mirror the session without starting a loop. The sheet can then connect toggled to session_->setChecked and call showChoice, which pushes the session's decision back into every box. The blocker silences every signal of the control for that moment, not just toggled. That is fine, because nothing should react to a state pushed from the model.

CheckBox takes its on colour as std::function<QColor()> rather than a QColor or the old bool. The accent is a theme role, and a theme change only triggers a repaint, so the colour has to be read at paint time. Orange is a fixed colour, but going through the same callable keeps one signature. For focus, CheckBox draws a thin rounded outline in the accent at 0.6 opacity just inside its rect. PrimaryButton draws a translucent white ring inset by 2 from the face, after the fill and before the pressed and hover overlays. A white ring reads on the gradient and on a red fill alike. CheckBox gets its size from sizeHint, which needs a look so that it matches the old 18 by 18.

setFill takes std::optional<QColor>. nullopt brings the brand gradient back, and the default stays nullopt, so existing buttons look the same. The new alert will probably use it to give its destructive action a red fill.

Outside this file the header needs the ToggleControl declaration, CheckBox, setFill and a fill_ member, plus updated doc lines. The private CheckBox in the sheet goes away. The sheet needs a boxes_ list and a startButton_ pointer, cleared in refresh, and a connection from choiceChanged to showChoice. Any other caller that connects to ToggleSwitch::clicked needs a look to see whether toggled would suit it better.

Tests should check the following. showState changes the box without emitting toggled, and it is a no-op when the state already matches. Pressing Space on a focused CheckBox emits toggled, and the session state follows. A model change reaches the boxes and the start button's label and enabled state. setFill(std::nullopt) restores the gradient path.